When the advertisement server settings can't be read, the program fails at startup instead of carrying on. This happens if the file named by QUILLORY_AD_ENV_FILE is missing or unreadable, or if QUILLORY_AD_PORT isn't a number. A bad deployment setting shouldn't break the window. The program should warn, skip the server and show its house advertisements, just as it does when the server is unreachable.

Right now ReadAdSettings calls unidac::ReadAdServerSettings directly. That reader throws when it meets an unreadable env file or a non-numeric port. Nothing catches the exception there, so it probably escapes while the form is being built. I don't want to invent default server values, because that would hide the fault and try to connect to some guessed host. Instead I'll catch std::exception in ReadAdSettings, log it with qWarning, and store the message in a new ServerProblem string on TAdSettings. Server stays default, and ProbeHost and ProbePort are still read afterwards.

ConnectAdServer already has a try block around the connection path. When the Internet check passes and no connection is open yet, I'll throw a std::runtime_error carrying ServerProblem just before SetConnected(true). That way the existing failure handling runs, which probably shows the house advertisements, and I don't need a second fallback path. I still need to confirm that handler shows no message box.

The header comment on TAdSettings needs to say what ServerProblem means. The test should cover both bad settings while the probe is reachable. For each, v_conn stays false, UniConnection1 stays disconnected, Label13 shows a house advertisement title, and no dialog appears.